The Win32 UI smoke tests, along with the shell dialog tests and the UiPort code, are not laid out the way the project's formatter wants. Some statements are wrapped although they fit on one line, and others run past the column limit. The code should match the formatter's output so a format check passes and later changes carry no layout noise. Behaviour must not change.

In this test file two statements break the project's line-length rule in opposite ways. The `radio_followed` assignment is split over two lines even though the whole expression, comparing `kIdDupRefusedRadio` and `kIdDupAllowedRadio`, fits on one. The `ADD_FAILURE()` message in the overlap test, which streams the control id, the CP932-to-UTF-8 text and the fault, runs past the limit on a single line. Both look like hand edits made before the formatter was last applied. The same drift appears in the sibling files: the `UiPort::MessageBox` signature and the `NoUi` overrides, the GTK shell dialog test's id table, and its widget name array.

Rather than pick a wrapping style by hand, I rerun the formatter over the affected sources and keep whatever it emits. The first expression joins into one line, and the long failure message breaks before `<< "\": "` with its continuation aligned under the first `<<`. Only whitespace and line breaks move. Operators, operand order and string literals stay the same, so no test logic or message text changes. Nothing new needs a test. Building the tests and running the format check is what confirms the result.